A live load brought forward from another item can reach a column or post through several of its loads, such as both reactions of one beam. Today the column's governing live-load arrangement switches each of those loads on its own, so it can report and design for one reaction present and the other absent. That cannot happen, and the note then names an arrangement that does not exist. Such a live load should be present in all its loads or in none, in the combined check and in the tension bound. Tension failures should also be reported as tension failures, not as combined ones.

Today `GoverningArrangement` builds two independent linear groups, one for loads on faces 1 and 2 about the major axis and one for faces 3 and 4 about the minor axis. Each live load with `Live != 0` is its own entry. `WorstLinearGroup` picks each entry's presence separately. Axial loads follow `PresentWherePositive` by the sign of their share of F. Nothing links two loads that are really one brought-forward live load, so two reactions of one beam can come out split. `CheckTension` has the same problem: it bounds the moments with `WorstArranged(m.deadX, m.x)` over loads taken one by one.

The arranged view now carries a `Tie` to the first load of the same live load, and `LeadOf` gives that lead. So I work in parts rather than loads. Within a group, every load of a part adds its P and M deltas into one entry keyed by its lead. The dead moment still goes to M0. Loads with no live part, or that belong to another axis, add their full moment to M0.

The difficulty is a part whose loads bend about both axes, one on face 1 or 2 and one on face 3 or 4. Such a part ties the two groups together. The score is a sum of two absolute-moment terms, so the two groups can no longer be solved apart. I could feed everything into one brute-force walk, but that grows as 2^n over all parts. Instead I enumerate only the coupled parts. For each mask I fix their presence, add their dead or full moment to each group's M0, and solve the two groups as before. I score each result with `RatiosOf` and keep the worst, along with its forced table. With no coupled parts this is a single pass, as now.

More than `kMaxCoupledParts` (12) coupled parts would mean more than 4096 passes. Past that I clear the ties and switch load by load. That covers a wider set of arrangements, so it is a bound on the safe side rather than a wrong answer. It has to be said in the output, though. `TakeGoverningArrangement` checks `gov` against the untouched arrangement from `ArrangedLoadsOf`. If any load differs from its lead, it replaces `GovNote` with a safe-side-bound message.

A few edge cases matter. A part of axial loads only (axes 0) still goes by sign, and I assume `PresentWherePositive` honours ties; that needs a look. An axial load inside a part that bends about one axis contributes its P to that group's entry, which is right because the whole part switches together. For a coupled part, its P stays out of both groups. It counts only through the fixed presence and the final `RatiosOf`. The closing comparison that keeps all live loads present when nothing worse is found is unchanged.

Elsewhere, `CheckTension` should use `WorstArrangedOf(arranged, ...)` for both moment bounds. I need to confirm that `arranged` is in scope there. The timber post gets the same change in its tension and bending paths. Both members should raise `fmTension` instead of `fmCombined` for a tension refusal or for `TensionSum > 1`, and the timber flag should follow. A test should draw random loads with random ties and check three things against brute force over the parts: that the worst found equals the true worst; that the largest and smallest axial sums and the worst moment by sign agree; and that no result splits a part. A separate case should push past 12 coupled parts and check that the safe-side note appears.